When both teams have very high chance values, the extra-time attack draw can hang the simulation. It keeps looking for a free minute in 93–120 that is at least two minutes from every other attack, and none is left. The draw should stop once the minutes run out and keep the attacks it has already placed.

DrawExtraTimeAttacks probably picks random minutes in the 93..120 window, one per extra-time attack. It rejects any minute closer than two to an attack already stored in engine.utoky, for either team. The number of attacks it tries to place grows with engine.sance. Only 28 minutes sit in that window, so at most 14 can be two apart. Random placement can also leave gaps that block more, so the draw can saturate somewhere between about ten and fourteen. When the requested count is higher than that, the retry loop never ends. I prefer to detect that no allowed minute remains and stop early, leaving the rest of that team's slots at zero. Capping the attack count up front is worse because the real limit depends on where earlier minutes happened to land, not on a fixed number.

The test sets sance to 35 for both teams so the draw has to run out. It then gathers every non-zero utoky entry. It checks that each minute falls within 93..120, that the total lies between 10 and 14, and that the sorted minutes are all at least two apart. If the test finishes at all, it also shows the loop now ends.